When the rounding denominator is not a power of two, a length field changes lengths that are already a whole number of steps. For example, 14400 inches at 1/49 is stored as 14399.999999999998. A length that is already on a step should stay exactly as written, so the display reads back as the value held.

StoreRounded currently passes the length to RoundToIncrement with IncrementOf(FRoundTo), which is 1/RoundTo as a double. For RoundTo values that are not powers of two, that reciprocal is inexact. Rounding to it can therefore shift a value that already sits exactly on a step. I want a wrapper that first checks whether Inches times RoundTo is a whole number and, if so, returns Inches untouched. The product of a 53-bit double and RoundTo below 2048 (at most 11 bits) fits exactly in a 64-bit long double significand, so the wholeness test itself introduces no rounding error. That is why I limit the check to 1 through 2047. Non-finite values and out-of-range RoundTo values fall through to RoundToIncrement as before. For 0 that path still throws through IncrementOf, which I evaluate first.

Rejecting RoundTo above the largest allowed value in SetRoundTo keeps the field within the range where the shortcut holds. Tests should pin down that 14400 at 1/49, -14400 at 1/75, 0.5 at 1/6 and -0.0 all stay bit for bit. They should also confirm that off-step values at various denominators match RoundToIncrement exactly.